While a listing download is waiting on the server, the keys and timers keep running. Moving the day then, by a day tab, the * key or the 05:00 turn, changes the current date but leaves the page, caption and list on the old day. Ins, a link click or printing can then pair one day's date with another day's programme, and a failed download leaves the view stuck like that. The page should follow the day at once, so everything names one day.

Today ViikonPaivaChange sets CurrentDate, CurrentDayIndex and CurrentDayName from the chosen tab, then returns at once when Downloading is set. The idea was that the page gets drawn again when the download ends. But the message loop runs for as long as the server takes. In the table view, pressing * moves CurrentDate to 8.12.2026 while Monday's links stay on screen. The existing table test even pins this down: a link still names the day of its page, and Elokuva adds a Monday alarm. If the download fails, nothing may ever redraw, so the tabs, the caption and the list keep showing different days.

I could keep the hold and make every consumer carry the day of its own page: links, Ins on the list, printing. That spreads the fix across each path and still leaves a mismatched screen after a failure. Dropping the early return is simpler. The view then redraws to the new day right away, in both the normal and the table views. I will leave a comment explaining why there is no hold. I still need to check that drawing while a download runs does not conflict with the refresh the download does itself when it ends.

The table test has to change. After *, the caption should read Tiistai 8. Joulukuuta, the Elokuva link should be gone, and clicking Uutiset should add a Tuesday 20:00 alarm. Alongside it, a download test should fail the request after moving the day, once by a day tab click and once by the 05:00 turn through AlarmsTimerTimer. It then checks that the tab, the caption, the 20:00 row and the alarm added with Ins all name the same day.